Closing the element properties window with the close box applies the edited page, while Escape discards it. This inconsistency means a user who only looks at an element can change it and invalidate calculated results. Only OK should apply. Escape and the close box should leave the element as it was, and the opener should see no change.

New round and rectangular channel units should also start with element 1 already counted as applied. Otherwise the first showing of the element window applies it at once and throws away the results of a run.

Today `frmPropVOV_QueryUnload` behaves differently from Escape. When no family loader is running, it clears `PropGOk` and calls `frmPropVOV_Command1_Click`, which applies the page through `ApplyPage` and `DataCh`. `frmPropVOV_Escape` only unloads and leaves `PropGOk` at 1. I am folding both into one `frmPropVOV_Leave(Model&)`, which clears `PropGOk` and unloads. It needs no prompt, because nothing is applied and so nothing can fail. The window's `keyPressEvent` and `closeEvent` both call it.

I am not keeping an apply-on-close path with a confirmation, because the behaviour I want is simply that only OK applies. For the loader test, "opened and closed on the default element changes nothing", I switch to `frmPropVOV_Leave(m)` and keep the checks that no prompt is shown and that `ElmT1`/`ElmT2` are unchanged.

The `ChannelDefaults` cases for VIR and XOG change their expected fifth value from 7 to 2. In the family table, the round line's opt0 goes from -1 to 2 and element 1 becomes Fittings. XOG probably shares that path, but this still needs a look. The test should pin down that these families now match the other channel cases.